Several of our test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and short functions are squeezed onto one line. Long assertions, constructors, permission masks and test-case tables are wrapped by hand, each in a different way. So whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn that hides the real edit. I want these test files brought into line with the formatter's output so that later changes show only what they mean to change. No test should behave any differently.

The extraction tests are readable but were clearly laid out by hand. Several examples show it. The system includes put `<functional>` and `<thread>` straight after `<csignal>`, ahead of `<fcntl.h>`, not in sorted order. The `operator<<` for `CutCase` is a one-liner. The `INSTANTIATE_TEST_SUITE_P` table for `Ranges` opens its arguments on a fresh line. A few `EXPECT_EQ(ErrorOf(...), "...")` calls break before the expected string even where one line is enough. `PipeEnd`'s private constructor spreads a single initializer and an empty body over four lines. The `std::filesystem::permissions` masks and the "folder can't be written to" detail message wrap at whatever point looked right when they were typed. The other test files have the same kind of drift: the probe and frame-cut case tables, the CLI info expectations, and include blocks where `stream/position.h` sits before `progressline.h`.

None of this is a bug. The problem is that it is not what the formatter produces. Anyone who formats a file before editing it ends up with a noisy diff. I'd rather take that churn once, on its own, than have it leak into functional changes.

I'm not going to tweak each spot by hand to some style I prefer. I'll take exactly what the formatter emits, even where the result is a little odd. One such case: the `ConcatenateEntries` lambda in the join failure test gets expanded into a multi-line body inside `EXPECT_EQ`. Another: the CLI info expectation is split so each `+` starts its own line. Fighting the tool in one place would only bring the churn back the next time someone runs it, so the formatter's output is the reference.

The main risk is changing meaning by accident, so a few spots need checking. Reordering includes is only harmless if no header depends on another being included first. These are standard and system headers plus a couple of project headers, so I expect that to hold. I should still build to confirm it. In the CLI expectations, adjacent string literals get regrouped across lines. Since adjacent literals concatenate regardless of line breaks, the expected text stays byte-for-byte the same, as long as no literal is split or joined mid-string. The same goes for the folder detail message, which only moves to a new line. The bit-ors in the permission masks keep their operands and order. The `CutCase` and `ProbeCase` initializers keep every field value, `7 * 2012` and `1400 * 2012` included. In the probe table, two cases end up sharing one line, which looks odd but changes nothing.

The scope should be only the test sources that drifted. I should also check that the production sources are already clean under the same configuration; if they aren't, that is probably a separate change. Comments like `// of the expected bytes in the source` and `// ScanFrameSize; -1: ...` must survive untouched.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same parameterised names, since the name-generator lambda is untouched. The real check is idempotence: running the formatter again over these files must leave them unchanged. If there is a format check in the build, it is probably worth making sure it covers these test directories.